The level-record test builder has no way to set a computer wizard's skills (aggression, reflexes, perception, life) or the castle levels each player starts with. That leaves no test that these values load from their stored bytes, and the wizards' rebirth code depends on them.

Today the builder writes the wizard settings block per slot, `kWizardSettingsBytes` (110) apart. It covers spells through `WizardSpell` and has objective setters, but nothing for the skill words or the starting-castle bytes. A test of the loader cannot put distinct values there and check that they land in `WizardMapSettings_0x360D2[slot]` and `array_0x2FED9`. Those fields matter now because the wizards' rebirth reads them.

I am adding two chained setters that match the existing style. The skills setter writes 16-bit words at offsets 3, 7, 11 and 93 within a slot's block. Life is a scaled word where 256 means the full 10,000, so it stays uint16 and is not a raw value. The starting-castle setter writes one byte at 11 + slot, where 0 means none. I am putting that base in a named constant, as the objectives offset already is. The test fills all eight slots with values that differ per field and per slot, for example 0x100 + slot. That way a swapped offset or a byte-only write shows up. Starting castles get slot + 1 so that none of them is zero.